The profile list is hard to follow with a screen reader. Sighted users see the profile Pelvaro is running with in bold, but a screen reader hears only the date. The row the keyboard is on is never reported as selected, so the reader cannot say which profile is chosen. Each row's actions are exposed under their translated menu titles, such as "History…", so any script or assistive setup that calls an action by name breaks when the language or the title changes. Action names should stay fixed while users still hear the translated titles.

Today the row's accessible interface answers Description with just the DateTextRole text, and its state marks rows as focusable, focused, disabled or invisible, but never selectable or selected. The view paints the active profile in bold, and none of that reaches assistive technology. Also, actionNames, doAction and keyBindingsForAction all build on ProfileDelegate::title(action), the translated menu title. That one string serves both as the identifier and as the spoken label, so a German user's script and an English user's script would need different names, and renaming a menu entry silently breaks callers.

For the active row I'll read IsActiveRole and append ", in use by Pelvaro" to the date in the Description. The Name stays the profile name, so it matches what is shown. The phrase has to be translatable. This class is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(ProfileListAccessible) for tr to work. For selection, the view keeps no separate selection that users see. The current row is the chosen one, so each row becomes selectable and reports selected when it is m_view->currentIndex(). The matching state-change events have to come from ProfileListView::currentChanged, for both the previous and the new row. Otherwise readers never learn that the state flipped. While I'm there, I'll let Qt's own view announce the focus change on arrow keys instead of sending a second Focus event, and queue the row's Focus event from focusInEvent so it follows the list's own.

For action names, Qt's QAccessibleActionInterface already separates a stable name from localizedActionName and localizedActionDescription. So actionNames should return the enumerator's name from QMetaEnum::fromType<ProfileDelegate::Action>(), and the localized methods should return title(action). I considered a hand-written string table, but it would drift from the enum. The enumerator name changes only if the code itself changes. This needs Action registered with Q_ENUM, which I still need to check. One private actionNamed helper maps a name back to an action through menuActions(), so doAction and keyBindingsForAction stop repeating the loop. An unknown name gives nullopt: doAction does nothing, and keyBindingsForAction returns an empty list. doAction still checks isValid() before it triggers anything.

Edge cases: a row whose view is disabled still lists no actions. A localized lookup of a name that does not exist returns an empty string. The description with no active profile is unchanged, only the date.

The existing actions test has to switch to the stable names ("start", "duplicate", "rename", "remove", "history", "compare", "createShortcut"). It should check that localizedActionName("history") gives "History…" and that key bindings and doAction work by stable name. A window-level test should record accessibility updates and pin down four things. Tabbing into the list ends with a Focus event on row 0. One Down arrow produces exactly one Focus event for row 1, plus a selected state change for it. Row 1 reports selected and row 0 does not. Starting the first profile makes its description end with ", in use by Pelvaro".